Parsing the detailed job listing is slower than it should be once a printer system holds thousands of jobs. For every job header line the parser builds a full job identifier, copying the listed text, only to throw it away after taking its job key. Each title or user line then does a fresh table lookup. The job keys and the parsed titles and owners must stay exactly as they are today, since other code matches jobs by those keys. What is wanted is the same result for far less work per job, so large queues list quickly.

Today `parseJobDetails` takes the first token of each unindented line, calls `JobIdentifier::fromListing` on it and keeps `jobKey()` of the result as the current job. That builds a whole identifier, with its own copy of the listed text, for every job. Then every Title: and User: line writes into `table[*currentJob]`, so each job costs several hash lookups. Meanwhile `listingKey()` already has a one-allocation path for plain ASCII queues: it lowercases the A–Z letters into a reserved string and appends "\n" and the number. That code is inline there and cannot be reused.

I want a static entry point on `JobIdentifier` that goes straight from a listed token to its job key. It should return none when the token lacks the listed shape, as `fromListing` does. It uses `listedSplit` to find the dash and `decimalNumber` on the part after it. When the number parses, the queue is ASCII and the queue has no '%', it builds the key directly. I am pulling the lowercasing loop out of `listingKey()` into a shared helper so both produce the key the same way, and the ASCII test out of `listedSplit` too. For the digits I format into a small stack buffer with `std::to_chars` and append them as Latin-1, which avoids the temporary string `QString::number` makes. Any other case falls back to constructing the identifier from the token and the split and asking `jobKey()`. That covers a non-ASCII queue, which needs grapheme handling through `QueueName::keyOf`, as well as a '%' in the queue and a number that does not parse. I exclude '%' because I would rather not assume how `jobKey()` treats it; the full path stays authoritative there. I only take the shortcut where I am sure the result matches. `listingKey()` then reduces to choosing between the shared ASCII helper and `keyOf` plus the "\n" suffix.

In the parser, I keep the title and owner of the current job in locals. I write them into the table once, when the next header line arrives and once more after the last line, and only if either is set. I also reserve the table from the output size, assuming roughly 150 characters per job.

A test should check, over a range of tokens, that the new entry point equals `fromListing(token)->jobKey()` and returns none exactly when `fromListing` does. The tokens should include mixed-case ASCII queues, non-ASCII queues, queues containing '%', huge or malformed numbers, and tokens with the dash first or last. `listingKey()` output should be unchanged. A parse test should confirm that titles and owners land on the right jobs, including the last job in the output and jobs with neither line.